The Poisson likelihood on the vectorised path is slower than it needs to be. Every time the likelihood is evaluated during a fit, each observation pays for a division and a vector logarithm to form ln(y/mu). Yet y and the offsets stay the same for the whole run, and only eta changes between passes. Fits call the likelihood many times, so this per-pass cost adds up on large datasets. The Poisson vector path should avoid repeating that work on every pass. Results must stay the same: zero counts still contribute only the mu term, and logistic fits must be unaffected.

Today poisson_terms makes two passes for each block. The first fills the scratch lg with y/(o·e^eta), putting 1 where y is 0. Then vlog runs over the block. The second pass forms y·ln(y/mu) for positive y and 0 otherwise, and subtracts (y − mu). The division and the logarithm are redone on every call to likelihood, and likelihood is called again at every step of the fit.

The identity that helps is ln(y/mu) = ln(y/offset) − eta, because mu = offset·e^eta. Of these, ln(y/offset) depends only on the data and the offsets, which are fixed for the run. If I form it once, the per-pass work becomes a subtraction and a multiply, with no logarithm and no division. I could try to speed up vlog instead, or fuse the two loops. That would still leave a transcendental call per observation per pass, and precomputation removes it entirely.

I'll keep the table on glm3, next to the offsets it is derived from, as lnratio, with 0 where y is 0. A new poisson_lnratio fills it. It assigns n zeros and sets std::log(y/o) only for y > 0, so zero counts never take a log of zero. prepare_start calls it when the method is not logistic, before fresh_start, which makes it ready before the first likelihood.

In likelihood I pass a pointer only when the model is not logit and lnratio.size() equals n. Otherwise it is null. That guard matters because a state sized differently, or one where the table was never formed, must fall back cleanly rather than read past the end. lblock_args gets a new const double* lr field between lg and m. The aggregate initialiser in likelihood's call to block_terms has to list it in that position, offset by j0 per block. poisson_terms branches on a.lr: with it, the single loop computes y·(lr − eta) and keeps the y > 0 mask. Without it, the old code stays as it was. The logit branch of block_terms never touches lr.

Edge cases. When y is 0 the term must still be 0, and the mask keeps it 0 even though the table already holds 0 there. The result is the same as before, since 0 − eta times 0 is 0, but the explicit mask also guards against an infinite eta producing NaN. Rounding differs slightly from the log-of-ratio form, because ln(y/o) − eta is not bitwise equal to ln(y/(o·e^eta)). Deviances therefore agree to round-off, not exactly. Offsets of zero with positive y would give an infinite log either way, so nothing new arises there. If anything later changes the offsets or y within a run, the table would go stale. I should probably check whether anything recomputes offsets after prepare_start, or re-sizes n.

Other code to check: any other place that builds lblock_args, since the field order changed, and whether the scalar (non-vector) path should also use the table. For now I leave it alone; it doesn't receive lr.

A test should compare D and L from the vector path with and without lnratio on Poisson data that includes zero counts and non-unit offsets, to a tight relative tolerance. It should also check that a logistic run leaves lnratio empty and gives unchanged results, and that a mismatched table size falls back to the logarithm path.